The person-at-window test for folding the common-courier panel carries its own private double-click helper. That helper moves the pointer, pumps events and sleeps to wait out the double-click time, then fires a simulated double-click. Meanwhile the shared window harness is learning to act with a person's timing, with held buttons, pauses before a double-click, and waiting until the program has seen the release. This test should double-click through the same shared harness action as the other tests, so that timing is defined in one place and nobody has to keep a hand-rolled copy in step.

Today DoubleClickAt moves the mouse with MoveMouseTo, then runs ten rounds of PumpEvents followed by wxMilliSleep(100). That waits out the double-click time so that earlier clicks do not turn this one into a triple click. It then calls wxUIActionSimulator().MouseDblClick() and pumps once. The harness is gaining person-like timing constants, among them a pause before a double-click and a gap between its two clicks, and it is counting button releases that reach the program's windows. The other test files are moving to MouseDoubleClickAt and ClickControl. So the local helper duplicates that work, and it is also cruder: it pumps just once after the click, where the harness probably waits for the release to arrive. I'll delete the helper and call MouseDoubleClickAt(caption) at both double-clicks.

Once the helper is gone, this file no longer needs wx/uiaction.h. I'm not sure about wx/utils.h, since something else here may still use it, so I'll leave that include alone. The test's assertions stay as they are. The panel height reaches 16 and then 88, the caption text changes, the folded caption centre equals the unfolded one, and the result pages land at the expected placement. Those checks pin the behaviour, so passing them through the shared action is the check that the harness double-click really counts as one double-click, not a triple click.